The desktop's sync host can serve a HotSync only over TCP, from a handheld that connects to `sync --listen`. A handheld sitting in a cradle on a serial or USB tty cannot be synced, even though the steps after the opening exchange are the same. These steps are reading the user, checking it, opening the conduit, syncing and finishing. We want `sync --port DEV` to serve cradle HotSyncs with the same user checks and error reporting as the network. A cradle server also needs a chance to refuse a handheld once its user is known and before any database is touched.

Today RunNetworkHotSync does everything in one function. It wraps the connection in a netsync::PacketLink, runs link.Open(), and then drives a synckit::DlpHandheld over that link. It reads the user info, refuses on a user mismatch or an unknown user, opens the conduit, and syncs. At the end, if the handheld broke, it builds the error from link.LastError(). Everything after Open() only needs a dlp::Link. The single dependency on PacketLink is the LastError() call.

I will split the function at Open(). The network entry point keeps the opening exchange and its own outcome on failure. It then hands off to a new RunHotSyncOverLink that takes a dlp::Link&, a linkError callback and the request. I use a callback for the error rather than adding LastError to dlp::Link, because cradle links will probably report breaks in their own way, and this keeps the interface unchanged. I also add an optional Admission hook. It is asked after the user checks pass and before OpenConduit; a non-empty reason goes through the existing refuse path. It defaults to empty, so the network path behaves as before. The header needs dlp/Link.h and dlp/Messages.h for the new signature. The listen command's option parsing moves into a shared ParseServeOptions so `--port` can reuse it.

A test should pin down four things. The network HotSync still succeeds and still reports "the connection broke: …" using the link's error. An admission that returns a reason refuses before any database is opened. An empty admission lets the sync go on. A failed opening exchange still returns its error without reading the user.